The test that sends one large frame split into 7-byte pieces does not prove the client reads each piece separately. Pieces can arrive coalesced, so a reassembly bug could pass unnoticed. The test should confirm piece-by-piece reading and that no frame is emitted early.

Today FrameServer::SendInPieces writes each piece, flushes it, waits until the server socket's bytesToWrite() reaches zero, and then calls QCoreApplication::processEvents(). That only shows the bytes left the server socket. It says nothing about whether the client has read them. The client can still receive several pieces in one read, so the test may never exercise a frame split across reads. A server-side helper cannot see the client, so this fix belongs in the test. I will drop SendInPieces and its declaration, along with the now-unused QCoreApplication include, and keep SendRaw.

The test will loop over the pieces itself. After each SendRaw it waits until client.Codec().Pending() equals the bytes sent so far, which probably counts buffered, undecoded bytes. It skips that wait for the final piece, because the frame completes and the buffer drains. After each piece it asserts that events.size() stays at 2, so nothing is emitted early. At the end it checks that Pending() is zero and that the third event carries the full payload.